When the pointer moves onto one of the caption bar's buttons or its icon, the bar's bevel stays sunken, as if the pointer were still on the bar itself. The bar should look raised whenever the pointer is over its buttons or icon, just as it does when the pointer leaves the bar. Then it is clear which element will take a press.

Right now, in `TolvaneCaption::MouseMoved`, any pointer position inside the bar's bounds sets the status to `CaptionStatus::Sunken`. Only after that does it check whether the pointer is over a child. That check needs `onSurface`, `!m_MouseDown` and `OverChild`. If it passes, the capture is let go so the press reaches the button or icon. So the bevel goes sunken even though the pointer is really on a child. Those children pass the bar no moves, so the bar gets no later event that would put the bevel back. It stays sunken until the pointer comes back to the bar's own surface and then leaves it.

I'll change the order of the checks. The over-a-child case, meaning inside, on the surface, no button held, and `OverChild` true, comes first. In that case the status becomes `CaptionStatus::Elevated` and the capture is released if it was held. Any other inside position sinks the bevel and captures, as before. The outside branch stays unchanged. While a drag is in progress (`m_MouseDown`), the bar keeps the capture and the sunken look even over a child, so a drag that crosses a button is not broken. A test should check three things. The bevel goes elevated and the capture is released when the pointer moves onto a button. It sinks again when the pointer returns to the bar. It stays sunken during a drag over a button.